Several test suites that need the sample workshop each stage it by hand. They create every global and local table, add the LUMENO partner rows to PARTNER.DB and SIF_PART.DB, and then write the sample workshop. The forms-fit test and the link-roads test both carry their own copy of this block. The copies can drift apart, and each new suite that wants the sample has to copy it again. One shared fixture should stage the sample so that these tests read shorter and stay consistent.

Today FormsFit derives from regtest::RegisterTest. Its grid test loops over app::GlobalTables() and app::LokalTables() to Make each file, adds a LUMENO row to PARTNER.DB and a matching SIF_PART.DB row, then calls app::WriteSampleWorkshop(1). LinkRoads does the same steps in its constructor with Own as the partner. It also calls app::WriteLinkTable on the folder path before writing the workshop. Apart from that, the two blocks are line for line the same.

I'll move the duplicated staging into a programtest::SampleRegisterTest fixture built on the register fixture. It gets a StageSample(partner, links) call, and the links flag defaults off. A plain helper function was another option. But the steps need Make, Add and the fixture's folder, so subclassing keeps them reachable. Keeping the call explicit rather than doing it in the fixture's constructor matters for two reasons. The grid test sets OwnPartner and Jezik before staging, and the other tests in FormsFit probably don't want the tables staged at all. With this fixture, FormsFit drops its direct includes of SampleWorkshop.h and RegisterFixture.h, and LinkRoads also drops StageFolder.h.

Edge cases: the order must stay the same, with the link table written before the workshop when links are wanted, because the sample may rely on it. LinkRoads adds KONTA.DB and other rows after staging, so StageSample must leave tables open to further Add calls. The existing tests pin the behaviour. The grid test should still see rows, and every LinkRoads road should still give its exact refusal text, such as the GRADNJA-HORVAT message.